When the language changes, a booking area such as the project tab's "Projekt buchen ..." does not reliably follow along. Its caption, the description a screen reader announces and its line in the state dump should all switch to the chosen language, not just some of them.

`translate()` picks a widget's kind by casting it and rewrites its text through `Translator::getSprache`. There are branches for `QLabel` (which skips `LblName`), `CornerButton` and others, but none for `BookingArea`. So a booking area's caption probably does not get the treatment the other captions get. A booking area also reports its caption in two more places: its `accessibleDescription()` and a `stateText` property that the state dump reads. If its text were set underneath those, they would drift apart. I want the translated caption to pass through `BookingArea::setText`, which presumably keeps all three in step. I will read `text()` from the area, translate it, and set it back, then return, the same way the label branch does.

The new branch sits right after the `QLabel` check. That position only matters if a booking area could match another branch, earlier or later, so I still need to check its base class. To pin this down, the `startTranslatesCaptions` test gains a "Projekt buchen ..." → "Book project ..." entry. It then checks that `projectTab->BtnPRBuch` shows "Book project ..." as its text and as its accessible description, and that its `stateText` starts with it.